In demo mode, the quotes screen and the purchases/shopping-list screen each keep their own little hard-coded stores. A quote names customers who are not in the sample shop, and the purchases screen has its own suppliers and products. Purchases made on the shopping list, quotes for walk-in customers, bills to receive or recurring bills, and sales later grouped into a customer's NF-e cannot be told apart or recorded in the shared sample shop. Both screens should draw on, and edit, the same sample shop as the rest of the demo, so the demo tells one consistent story.

The shared sample-shop header already models sales, purchases, bills and quotes. A sale records only its NFC-e number. A purchase line has quantity and unit cost but no id or packaging. A purchase is either a delivered note or not yet entered (entrada == 0). A bill is implicitly payable. A quote always points at a cliente_id. Because of these gaps, the quotes and purchases demos kept their own seeded stores with counters, which is why the two screens drift from the rest of the demo.

To move them onto the shop, I extend the records rather than keep parallel stores. A sale gets the NF-e number that grouped it (nfe) and when that happened (nfe_em). A purchase line gets its own id and an optional packaging: embalagem_id, embalagem, and conteudo defaulting to 1. With a packaging, quantidade counts packagings and custo is one packaging's price, so Total() stays quantidade × custo. A purchase gets situacao ("aberta", "finalizada", "cancelada"), forma and criada. An empty situacao means a delivered note, and whether it is open then falls back to entrada == 0, so existing generated rows keep their meaning. A bill gets tipo, with empty read as "pagar", plus a recorrente flag; the generator should set recorrente on the monthly fixed bills. A quote gets cliente_nome, cliente_documento and desconto_pct for walk-in customers. The comment on desconto_pct says it applies to Total(); I still need to check whether Total() should subtract it or whether callers apply it.

Every default is chosen so rows built by the existing generator read exactly as before. I also rename UuidDeExemplo to UuidExemplo, because it now names ids for quotes and bills made in demo too. The callers in the iFood demo and the generator need the new name.

Tests should check that a sample fixed bill comes out recurrent and that an empty tipo reads as payable. They should check that a purchase with empty situacao is open exactly when it was not entered. They should check that a packaged line's Total() uses the packaging price times the packaging count. Finally, UuidExemplo must stay deterministic for the same text and give different results for different texts.